There is one test that checks whether the fitting panel's commands leave the user's stimulus protocol in place. It covers six commands: Run once, Fit rates, a stopped Fit rates, Fit rates with every trial failing, Run profile once and Fit profile. Because they share one test, a failure in the profile commands and a failure in the rate commands show up under the same name. The rate-fitting commands and the profile-fitting commands should be reported as separate tests. Each command should still be checked in exactly the same way, so a regression points straight at the family of commands that broke.

Right now the test FitCommandsLeaveTheUsersProtocol defines a local Command struct and a table of six entries, then loops over them. For each entry it calls SetUp(), opens the stimulus panel, takes a Protocol snapshot, and optionally installs the stopTheFit hook or forces the MULTISUB/pA failure. It then presses the button and compares the mode, file and samples of the protocol before and after. It also checks that the last popup mentions "Nothing was fitted" only when every trial fails, that WAVEFORMFITTING is 0, and that there is still exactly one protocol. Everything lives in one test body, so a red result only says that some command failed. The SCOPED_TRACE tells which one, but the test name does not separate rate fitting from profile fitting.

I want two tests. One covers the rate commands: ONESTEP and the three START variants. The other covers the profile commands: STIMONE and STIMFIT. The checks themselves must stay byte-for-byte the same. The cleanest way is to lift the loop body into a protected member of the FitProtocol fixture that takes one Command. It has to be a member because it calls SetUp(), press, expectOneProtocol and reads panelHandle, and all of these come from the fixture or its Ch82Start base. A free function or a lambda would lose access to them.

That means the Command struct can no longer be local to the test. The member declaration needs it, so I forward-declare it above the class and define it after the class, before the member definition. The declaration only takes it by const reference, so the incomplete type is enough at that point. Gtest's ASSERT_NE returns void from the enclosing function, so the helper must return void. That is fine, and a failed assert ends only the current command's check, whereas before it ended the whole test body. Actually it ended the whole loop before. Now it no longer ends the whole loop, because the early return leaves the helper and the loop carries on with the next command. That is slightly better, since the remaining commands still get checked.

I am considering value-parameterised tests with TEST_P instead. They would give one test per command, but they also need a parameter generator and printable parameters, and they would rename every case. Two TEST_F bodies that loop over a brace-initialised list of Command values are closer to the existing style and still split the families as asked. Each loop iteration calls SetUp() again, as the old loop did. The first iteration therefore runs SetUp twice, once from gtest and once explicitly, and that was already the case before.

Edge cases stay as they were. The stopped fit relies on the global stopAfter and the hook being cleared after press. The failing-trial case flips MULTISUB back to 0 afterwards, and i_pApS is set to 1 and not restored. That matches the current behaviour, and I am not changing it here. Hiding panelHandleStim at the end of each command keeps the next iteration's MAIN_STIMBUTTON press from finding the panel already open.

The tests should keep pinning down the same things for each of the six commands. The mode, file and samples must be unchanged, there must be a single protocol, fitting must be off, at least two popups must have been asked, and the "Nothing was fitted" message must appear exactly when every trial fails. The only visible difference is that failures now report under RateFitCommandsLeaveTheUsersProtocol or ProfileFitCommandsLeaveTheUsersProtocol.